In the masked span rasterizer, every four-pixel quad with blending enabled pays for a colour load and two byte blends, even though nearly all quads have every lane passing and nothing is kept. That hot path should skip the work in that common case, with identical output.

Right now, when kBlend holds, the template always reloads the existing four pixels from colour with _mm_loadl_epi64 and merges them into out with _mm_blendv_epi8 under the keep mask. It then does the same for z16 against zOld. Since kBlend is a constexpr branch, this runs for every quad of a blending instantiation. In practice keep is usually all zero because all four lanes pass, so the load and both blends leave the values unchanged and the time is wasted. I turn the check into a runtime test. It stays gated on kBlend and also requires _mm_testz_si128 of keep against a mask of the low 64 bits to report a nonzero lane. Only the low 64 bits matter because the load fills just that half, which covers four 16-bit pixels.

I keep kBlend in the condition so non-blend instantiations still drop out at compile time. The risky case is any lane of keep set in the upper half. That would be ignored here, so I still need to confirm keep only ever sets the low half. A test should render spans with all, none and some lanes masked and check that colour and depth match the old unconditional path bit for bit.